When a printer open fails on the NT family, the ANSI open is tried a second time under the printer's wide-character name. This happens even when the spooler could not be reached at all. As a result, a print server that does not answer makes every check and every right-click wait out its deadline twice. The retry should happen only when it can actually give a different answer.

Today OM_OpenPrinter makes the first ANSI open. On the NT family with a non-null name, if that open fails, it converts the name to wide characters and opens again. The only exception is a name that does not convert, which keeps the first result. So a spooler failure such as an unreachable server (RPC_S_SERVER_UNAVAILABLE) leads to a second full wait. The wide open only helps in one case: the spooler said "no such printer" and the name has letters beyond ASCII, where case folding can differ ("BÜRO" against "büro"). For a pure-ASCII name it asks the same question again.

So when `first` fails, I keep its result unless `firstError` is ERROR_INVALID_PRINTER_NAME and at least one byte of pPrinterName is 0x80 or above. I place the check before the length and allocation work, so nothing is converted for a retry that won't happen. The existing case "Nobody" changes from retried to asked once, and a name beyond ASCII takes over the retried case. A test against a silent server should pin down that both "Office_Laser" and "Büro" are accepted only once per open and still report RPC_S_SERVER_UNAVAILABLE.